The checkpoint code keeps its own copies of two pieces of engine knowledge: the set of worklist flags a block may carry, and the way a block's coordinates come from its origin (x and y over 2, z over 3). If the engine changes either one, the checkpoint writer and loader can quietly drift from it. Checkpoints should use the engine's single definition of both, with no change to the format.

Today the checkpoint file defines its own kAllListFlags as OnNext | OnCommit | OnMove | OnCurrent and uses it in load to reject a block whose flags carry unknown bits. In write it computes bx, by and bz with Universe::floorDiv on originX and originY over 2 and originZ over 3, then checks them against the range. The engine's shared internals header now defines kAllListFlags with the same four flags, because kPhaseBits is derived from it as its complement. The header also has a blockCoords helper that does the same floorDiv arithmetic. Keeping a private copy in the checkpoint means the accepted-flags check and the engine's phase-bit split could disagree later.

So I drop the local constant and refer to universe_detail::kAllListFlags. In write I replace the inline arithmetic with universe_detail::blockCoords. I qualify the names explicitly, since I don't want to rely on the file having a using-directive for universe_detail. The checkpoint file probably already includes the internals header, but I should confirm that. Behaviour should not change at all. A round-trip test should still pass, a block with a flag bit outside the four should still be rejected with "has unknown list flags", and a part beyond ±2^30 should still fail to write.